When many data connections finish in a short time, opening a passive-mode listener gets slower, because the system's own search for a free port has to walk more and more recently closed connections. Passive listeners should instead land on a free port of the system's ephemeral range (leaving out ports the administrator reserved) without address reuse, while PASV replies and the transfers that follow work exactly as before. This keeps PASV fast on busy servers and stops a data listener from sharing a port that is still in use. A test should pin down all of this.

Today a passive listener probably goes through the plain Listen path with port 0, which lets the kernel choose. The header comment I am about to write explains the cost: to find a free port the kernel walks its ports and their closed connections, so the more connections the machine has finished lately, the longer PASV takes. The passive path may also set SO_REUSEADDR, which I still need to check in the listener code. The new behaviour must not use it.

The other obvious option is to keep port 0 and tune the system, but that is outside the server's control. I will add ListenOnFreePort: it picks a random port from the range in /proc/sys/net/ipv4/ip_local_port_range, skips anything listed in ip_local_reserved_ports, and binds without SO_REUSEADDR. If the bind fails, it tries another pick. After kPortPicks attempts (16) it falls back to port 0, so a crowded range still gets a port. EphemeralPorts reads both files once, through a static Get. Its Pick guards the shared minstd_rand with a mutex. If the range file is missing or makes no sense, low_ is 0, Pick returns 0, and the system chooses as it does now. ParsePortRanges accepts "1000,2000-2010" and skips items that are not ports.

There are a few edge cases. A reserved span inside the range has to be stepped over, not retried at random forever, and ReservedUpTo returns the end of that span for this. An address that inet_pton rejects still throws. The passive command handler then has to call the new method in place of Listen with port 0, and the PASV reply has to report whatever port was actually bound.

The test runs the server in the same process, so it can inspect the server's sockets directly. A small helper, ListeningDescriptor, scans descriptors 0 through 4095 for an AF_INET socket whose local port matches and whose SO_ACCEPTCONN is set. The client thread sends PASV three times and parses each 227 reply into a port. For each one it checks three things: a listener exists, SO_REUSEADDR on it reads 0, and the port lies inside the range read from the same proc file. It skips the range check when that file cannot be read.

Problems are collected in a vector and compared with an empty one after the join, so a failure shows every port at once. A final passive NLST of a directory holding only a.txt must give "a.txt\r\n|226 File sent ok", which proves the listener still serves data. I also want unit coverage for ParsePortRanges and for the reserved-span skipping in Pick, probably in a separate test.